The VFK import still accepts two kinds of damaged record without a word. A record whose own ID is empty or zero gets stored, but nothing can ever find it, so a parcel silently loses its protection, its soil-quality parts or its LV. A row that exactly repeats an earlier row of the same block is also stored twice, in the blocks whose IDs are not checked, such as OBJRIZ and the common tables. Both should be refused with a clear message naming the place in the file.

Today the reader refuses a key field that holds no key, an ID repeated in its block, and an unclosed quote. In addRecord, an empty key value is simply taken as naming no record. That is correct for a reference, but wrong for the record's own ID. The other fault is in the blocks that checkIds() skips: OBJRIZ and the common tables have no uniqueness check at all, so a doubled row passes straight through. I'll add a NoId fault to FieldFault, reported through failField like the other field faults. It fires when the own-ID field is empty, and when its value is zero. Zero shows up either as all zeros where the field's keys are not kept, or as a kNoKey result after normalising. The header comment of the reader and the declaration of failField both need to describe the new refusals.

For whole rows I won't compare every row against every other one. Each row gets a hash, and only a row whose hash was seen before is actually compared. The blocks that checkIds() does check don't need this, because two equal rows there already share an ID and state. The new failRepeatedRow, marked cold and noinline, mirrors failRepeatedId. I have to remember the end-of-block call as well, because hashes enter the set with a lag, so the last rows are only checked at the end.

Tests should cover several cases. An empty own ID is refused, and so is an own ID of "0" or "000", in MAPLIS and in a checked block. An empty reference field is still accepted. Two identical OBJRIZ rows are refused, including when they are the last rows of the block. Rows that differ only in one field are accepted.